The latency benchmark works out the serial line time itself, from bits per byte and the line speed. Other parts of the project need the same 9600-baud timing, so the formula is kept in more than one place and could drift apart. The goal figures ("x the line time") would then no longer match what the rest of the code assumes. The benchmark should take its per-byte time and its reply line time from the project's one shared definition. The printed figures and the pass/fail goals must stay the same.

Right now the benchmark sets `byte_ms` at namespace scope as `1000.0 * bits_per_byte / line_speed`. In `main` it then computes a local `line_ms` as `reply_bytes * byte_ms`, where `reply_bytes` is `sizeof meter_reply` (the comment says this counts the CR). Every paced figure is divided by that `line_ms`: the per-run printout, the spread rows in section 1, and the `paced_goal` checks for the median and the 95th percentile. `paced_goal` also takes a parameter named `line_ms`.

The trouble is that the timing of a byte on the line is written out here by hand. It should come from one shared helper that converts a byte count into milliseconds on the line. I want the benchmark to call that helper, so its "line time" is by definition the same as the one the rest of the project uses. Then a change to framing or speed can't leave this file behind.

The helper's name is `line_ms`, and that is also the name of the local in `main` and the parameter in `paced_goal`. Left as they are, both would shadow the function: inside `main` the call would resolve to a double, and either fail to compile or confuse anyone reading it. So I rename the local and the parameter to `line_time_ms` and update every use. That covers the per-run printf, the section 1 header and its five spread rows, the two `paced_goal` calls, and the two divisions inside `paced_goal`. I also looked at keeping the local name and calling the helper with a qualifier. I'm not doing that, because a variable with the same name as a function on the next line is a trap.

`byte_ms` becomes `line_ms(1)`, not a second copy of the formula. It is still needed for the section 1 header, which prints the byte count, the per-byte time and the product. `reply_bytes` stays for the same printout. The line time itself becomes `line_ms(sizeof meter_reply)`, not `reply_bytes * byte_ms`, so the helper alone decides how a byte count turns into time. The value should equal the old one up to floating-point rounding, if the helper uses the same bits-per-byte and speed. I still need to confirm that in the helper's definition. I also need to check that it accepts a `size_t` count without narrowing problems.

One edge case is the header line "bytes x per-byte ms = line ms". It now shows two separately computed numbers, so it is only consistent if the helper is linear in the byte count. That is probably true, but I'll confirm it. The `sizeof` count with the CR keeps its meaning: it is the same expression as before, just passed to the helper. The goal limits themselves (`paced_median_limit`, `paced_p95_limit`, `above_bare`) are untouched, and only the divisor changes its name.

For testing, a run should print the same line time in the section 1 header as before, and the same ratios to three decimals. The paced goals should pass or fail exactly as they did. A small check that `line_ms(sizeof meter_reply)` equals `sizeof meter_reply * line_ms(1)` within a tiny tolerance would pin down the linearity the header relies on.